The service tracks each heard terminal twice: one table holds the rows of the online terminal list, and a separate health record counts frames, queries, payments and offline records. Every datagram updates both, and both must be bounded and trimmed in the same way. The two can drift apart, and the dispatcher needs a health object wired in separately. The wanted outcome is one table per terminal that carries both the list row and the counts. The status view, the row tooltips and the heard-terminal queries should all read from it, so there is a single place to keep right.

Today the service owns two separate things: link::OnlineTerminals m_terminals for the list rows, and link::TerminalHealth m_health for per-terminal counters and totals. Status carries TerminalHealth::Totals. heardTerminals() and heardTerminal() read m_health, while terminals() hands out m_terminals. The dispatcher receives the health object through setTerminalHealth, so the same datagram gets recorded in two structures. Each structure keeps its own bound and drops the longest-silent sender on its own. The bounded-memory test has to check that both agree.

I am merging them into link::TerminalTable. It holds the rows, the Terminal records with their frames, queries, payments, offlineRecords and lastHeard, and the Totals. The dispatcher then classifies each frame (card query, payment, offline record, other) and records it once against that table. I prefer this to keeping two classes in lockstep, because eviction order and the datagram totals can only agree by construction if one table decides both. In the service I drop m_health entirely. m_terminals becomes a TerminalTable in the same spot in the declared order, so the destruction order that keeps workers ending before what they use stays as it is. heardTerminals and heardTerminal forward to m_terminals. The Status totals type and the terminals() accessor change to the new type.

Other code has to follow. The UI tooltip helper and its header move to TerminalTable::Terminal. Tests that called size() should use rowCount(). Code that builds the dispatcher should stop calling setTerminalHealth. Any other wiring of the health object in the service's constructor still needs a look. The tests should pin down a few things. The table stops at its bound. The rows and the terminal records forget the same oldest senders, and the window sink gets those removals in order. totals().datagrams still counts every frame. A one-byte or empty datagram is logged but creates no row.